On GTK, the notice and question dialogs wrap a long message at the label's width. Wrapping can break inside a word even when that word would fit on a line of its own. A message such as "No web browser could be started to show" followed by a local manual page's web address ends up with the address split across two lines, for example after its "//". That is hard to read and hard to copy. A word that fits within the line should move whole to the next line. Only a word wider than the line, such as a long file path, should still be broken where the line ends, so it does not run past the margin.

Today `lay_out_message` turns on line wrapping for the message label with `PANGO_WRAP_WORD_CHAR`. That mode is what keeps a long path inside the margin. But Pango also finds break opportunities inside a word, for example after the "//" of an address or at a hyphen. When wrapping, it takes the first break that fits before it tries the next line. So a web address that would fit on its own line gets split partway through. Switching to plain `PANGO_WRAP_WORD` would bring back the overflow for long paths. Rewriting the text, for instance with joiners, would break the rule that the label's text stays the message as given. What I want is per-word control.

So I will walk the label's text and split it into runs without white space, where white space means a space, a newline or a tab. I measure each run with a scratch layout from `gtk_widget_create_pango_layout`. For each run no wider than the label, I add a `pango_attr_allow_breaks_new(FALSE)` attribute over its byte range, then install the list with `gtk_label_set_attributes`. A word wider than the label gets no attribute, so it keeps its inner breaks and is still cut at the line end. This needs the label's width before the wrap height is asked for, so the `GetRect` call moves above the GTK block. Setting attributes replaces any the label already had; I believe the message labels carry none, but that is worth a check.

The test for a long message gets a fifth field, a word that must stay whole. The existing cases leave it empty, so the paths are still required to break into at least 3 lines. The new notice case shows the sentence with an address and needs at least 2 lines. For that case, the test finds the word in the layout's text and walks `pango_layout_get_lines_readonly`. It asserts that some single line covers the word's whole byte range, and on failure it prints each line's text so a bad split is plain to see.